Each output frame is converted from planes back to pixels block by block. After that, alpha is copied from the source frame in a second full pass over the destination. This is slow. The conversion should run in one pass that also takes the source's alpha, and the output must stay exactly the same.

Right now convertPlanesToFrame writes the frame mark and then walks the frame block by block, calling convertBlockToPixels on each block. executeFrame then calls copyAlpha over all frameWidth * frameHeight pixels. So the destination gets touched twice. Each pixel converts on its own and the planes are rows of exactly the frame width, so pixel order gives the same result as block order. Alpha can be taken from any source as the pixels are written. I'm adding convertPlanesToFrameWithAlpha next to convertPlanesToFrame in this header. It takes an alpha source, and convertPlanesToFrame becomes that call with the destination as its own alpha source.

The function pointer toFrameConversion can still be swapped out. So executeFrame should use the fused path only when the pointer equals convertPlanesToFrame, and keep the two-step path otherwise. A test should check that the fused output matches convert-then-copyAlpha byte for byte. It should also check that passing the destination as its own alpha source keeps its existing alpha.